When the command-line slicing run gets its slice request, it does not report how much memory slicing the tray will take. A user then cannot tell beforehand whether a large tray will fit in memory. The run should print that estimate, in MiB, for the request as it will actually be sliced.

Right now `run` builds the slice request, takes a snapshot of the scene, reports the models left out and then calls `CheckSliceSettings`. The only memory check happens inside the controller. `MemoryRefusal` there now first limits the distance field reach to the wrapping settings, and only then asks for a refusal. That refusal compares the budget against the tray's estimate, no longer against a floor. The estimate therefore depends on how far the distance field reaches. If I print it straight from `request.slicing`, I would overstate what a narrow-band slice really builds.

So in a scoped block I copy `request.slicing` and call `LimitDistanceFieldReach` on the copy with `request.wrapping`. The request itself stays unchanged for the later check, which applies the same limit again. Then I print `TraySlicingMemoryEstimate` of the snapshot scene, divided by 1 << 20, to one decimal place, before the settings check. The copy has to mirror what `MemoryRefusal` does, so the printed number matches the figure in the refusal. The estimate's bounds are already tested elsewhere. What still needs a look is whether any scripted output parsing breaks because of the new line.